Several screens each declare their own little wrapper for a server answer. One holds a list or null, one an optional object, one a message that should read "ok", and each comes with a hand-written reader. The wanted outcome is for these answers to use shared, common answer shapes, so each call site stops repeating this plumbing.

The favourites manager also keeps a redundant scratch list that should go. Behaviour must stay the same.

Today MyShopManager::Answer is a hand-made struct holding an optional ShopList and an isNull flag, with a free readInto filling both from an AnswerValue. The home page does the same for the last address: LastAddress plus a readInto that builds an AddressModel from the JSON, only when the value is an object. The favourites page declares RemovalAnswer and compares msg against a local "ok" constant. Each is a copy of one pattern. I'll replace them with shared shapes in AnswerShapes.h. Answer becomes an alias of the list shape over shared_ptr<MyShopModel>. The address call uses the object shape and reads `record`. The removal call uses the message shape's isOk(). The shared shapes must keep the current null handling: a list goes to `answer`, null sets isNull, and anything else leaves both unset. The address shape must still read only from an object.

In modelWithObject, modelLists_ is only a detour. The list moves in, gets its distances, then moves into shopLists_. Writing straight into shopLists_ gives the same result, so the member goes. loadData must switch from `shops` to `answer`.

Tests should cover three things. A list shows the table and null hides it. A non-"ok" message leaves the favourite in place. A non-object address answer leaves the stored address untouched.